The grid's table model loses track of rows around a record that is still being inserted or edited. If the set is re-sorted while a new row is pending, or a post is refused by a unique index and the record has to stay where it was, the model's row notifications can fall out of step with the data set. Rows can be removed twice, a view's current cell can drop off the new row, and Qt's model tester complains. Every insert, remove and reorder should reach the views as one clean, matched change, with the current cell and selection kept on their records.

Today the data source listens to six separate signals from TClientDataSet. OrderAboutToChange and OrderChanged drive SaveRecordsOfViews and RestoreRecordsOfViews. RowsAboutToBeInserted with RowsInserted, and RowsAboutToBeRemoved with RowsRemoved, go to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows through small lambdas that take a single position. Each begin and its end are wired on their own, and nothing ties one to the other. Whether a begin is always closed by the matching end depends entirely on the data set emitting the right second signal. The paths that are hard to get right are a refused post, a cancelled insert and a sort that happens while a row is pending.

I want the data set to describe each row change once, as a value that says what kind of change it is (reorder, insert or remove) and where it happens. It sends that value before the change and again after it. The model then has one entry point for the start and one for the end, each a switch on the kind. BeginRowsChange saves the views' records for a reorder, or begins an insert or removal at the position. EndRowsChange restores the records or ends the matching operation. Keeping six signals and fixing emission order on the data set side would leave the pairing implicit. With one about-to/done pair carrying the same payload, the end cannot name a different kind than the begin, and a switch over the enum lets the compiler flag any kind left unhandled. The lambdas and the two order connections go away, and the StateChanged header refresh stays as it is.

RestoreRecordsOfViews has its own problem. It builds positionOfRecord with one slot per stored row, sized by Records().RowCount(), and then writes positionOfRecord[RecordAt(position)] for every visible position. A record that is being inserted is probably not stored yet, so its number is probably RowCount() itself. That write lands one past the end of the vector, and a saved index on the new row maps to nothing, so the view's current cell falls off it after a sort. I will size the vector one larger so that the pending record has a slot. I will also read the slot into a position and build an index only when that position is not negative. A known record that is no longer visible, such as a deleted one, then clearly maps to an invalid index instead of relying on index(-1, column) to return one.

The header needs the two new private members and a forward declaration of the change struct. TClientDataSet has to declare RowsAboutToChange and RowsChanged with that payload and emit them in place of the old six signals. That side still needs a careful look, especially at Post failures and Cancel on an insert. The index-definitions rework going in alongside this is separate and does not touch the model.

The tests should run QAbstractItemModelTester in QtTest reporting mode. After a refused post on a new or edited record, with the unique index shown or not, the state, edit position, row count and shown order should be unchanged, and every row should still have valid data in the third column. For a new row left unchanged, leaving it by Escape, Ctrl+Delete, focus change or a title click should emit rowsRemoved exactly once. Except after the title click, the cursor should then stand on the record the row was inserted before. Sorting should also still work after a search that drops the sorted field.